Loading a recording from a native file is unreliable. The scratch document's event store is not set up as an empty store before the file is read, so whether a file's recording actually lands in it is uncertain. A missing recorder is also reported as "no events". Separately, opening a new replay leaves the session holding refresh state from the previous run.

Today readRecording builds a scratch TPaper with an event-store recorder factory, reads the file, and only then fetches documentEventStore. It rejects the result with kRcNoEvents if the store is null, has no data, or has a committedEnd of zero. The store is never prepared before the read, so whether the reader can fill it probably depends on state I don't control. I will fetch the store first and call prepare(nullptr, nullptr, 8, 8) to make it an empty store, so that only a recording carried by the file fills it. If the store is null or prepare fails, I return kRcNoRecorder. That keeps this failure apart from a file that simply has no events. After the read, a committedEnd of zero is enough to mean kRcNoEvents, because the store is known to be prepared and empty beforehand. A test should cover a file without a recording, which must give kRcNoEvents, and one with a recording, which must copy it.

The engine's startLoaded now clears its refresh_ flags. Both CReplaySession::open and openStore reset running_ and steps_, but they don't touch the session's refresh_. So after a second open, the session can still carry flags from the earlier replay. I will copy engine_->refreshFlags() into the session right after steps_ is reset in both paths. A test should open two replays in a row and check that the session's refresh state matches the engine's after the second open.